The page view and the follow view of the reader's settings side bar each build their "字体显示" group by hand. Each has its own copy of the 字体 label with its "字体设置" button, and each has its own local helper that makes a labelled colour list. The two copies are the same apart from names and values. They can drift apart, and any later restyle has to be made twice. The two groups should be built from one shared definition and should look and behave exactly as they do today.

In TForm6::BuildPageView, the display group adds a ReaderLabel "字体" at top 34. It then creates Button3 by hand at 12,54,165,26, with an RGB(240,240,240) colour, a 13-pixel 微软雅黑 font and the caption "字体设置". A lambda, addColor, puts a label at `top` and a TColorBox 20 pixels below it, at width 165 and height 26, and selects the colour it is given. BuildFollowView repeats the same button code for Button7 and defines the same lambda again. The only differences are the names, the colours and the number of boxes.

I'll move both pieces into the shared side-bar helpers next to ReaderLabel and ReaderCombo. ReaderColorBox takes the lambda's exact signature. ReaderFontButton takes the group and the control name, and keeps the label text, the top of 34 and the button bounds fixed inside it, because both views use the same values. One option is to keep the lambda and just hoist it. The file already declares ReaderCombo with a comment, and ReaderLabel, in the morva namespace, though, so matching that style is the consistent choice. I keep the `const char*` name that goes through QLatin1String, as the lambda did. Control names are ASCII, so that conversion is fine.

The call sites must pass the same tops (82, 130, 178) and colours as before, so the layout and the ComboBox10/ComboBox12 placement below stay put. A test should check that Button3, Button7 and ColorBox1 through ColorBox5 exist with the same names, bounds, captions and selected colours. The default colours to check are clBtnHighlight, clBtnHighlight and clBlack on the page view, and clBtnFace and clBlack on the follow view.